A refused card save reports which check stopped it only as a bare number: 1 to 6 for the form checks and 7 for characters or names that would corrupt files. Callers and tests must know what each number means. The result should name the refusing check directly, so code reads clearly and mistakes show up at compile time.

Today SaveOutcome carries an int `check`. CardSaver::checkMessage(int) indexes a six-entry string table with check - 1 and returns an empty array for anything outside 1..6. The save routine writes the same literal twice, as in refused(3, checkMessage(3)). Every corrupting-input and name refusal uses 7, and its message comes from the input. Nothing ties a number to its meaning. A typo such as checkMessage(8) compiles and quietly returns nothing.

I'll make a scoped enum nested in SaveOutcome, with one value per check in the order they run: None first, then the six form checks, then UnsafeInput. checkMessage takes that enum and switches on it with no default, so the compiler warns if a case is missing. None and UnsafeInput return empty, and the header comment will say so. A small refusedBy helper removes the duplicated argument. The tests that use int columns and message(1..6) have to change too. The data-driven test needs the enum as a QTest column type, so Qt may need it registered as a metatype. I still need to check that. The tests should still show that each check fires in order and that every form check's message matches the text it had before.